The whole-sign nadir is computed as rising sign plus three, modulo twelve, in two places: once when the candidate is built and again inside the sentence that explains the nadir signs. The quick reading takes the nadir from its rising-sign table. The exact reading's whole-sign nadir should come from that same table, so the two readings cannot disagree and the sentence always names the sign the reading reports.

Today CandidateAt sets c.wholeSignNadir to (rising + 3) % 12, and NadirSignsSentence repeats that arithmetic from the rising sign it receives. The test does the same: it looks up asc_sign in a hard-coded list of signs and checks the offset. So the idea that "counted as the quick reading counts" means plus three lives in three places, and none of them reads the table the quick reading really uses. I want one source of truth. I'll add a lookup that maps a rising-sign index to its nadir index through NadirTable's pictureNumber, minus one to get a 0..11 index into ZodiacSigns. It probably should not go through FindNadirRow, because that compares names and we already have indexes.

NadirSignsSentence will take the whole-sign nadir as a parameter and stop deriving it. It still needs the rising sign for its wording. Its declaration changes with it. The caller passes c.wholeSignNadir, so the sentence and the whole_sign_nadir JSON field cannot drift apart. In the test, I'll drop the offset check and the sign list. The test should still pin the whole_sign_nadir string, the unreliable flag matching asc_unreliable, and the exact sentence text, including the polar-circle case. While I'm there, I'll rejoin the test's split string literals.